An abutment that is given a pile count of zero or less (桩根数=0 or 桩根数=-3) keeps that value. The elevation drawn first then shows no pile, no elevation mark and no section line, and its edge picks use n − 1 = −1. Only a later plan drawing quietly stores one pile. What the views show therefore depends on the order they are drawn in. The count should be held at one as soon as it is entered, so every view agrees from the start.

Today the thin-wall abutment stores 桩根数=0 as "0" and −3 as "−3". If the elevation is drawn straight after, it has no glElevationMark2 text and no glSectionLine, and the "850" picks come out as −1, −1 because the edges use the count minus one. DrawPLAN then writes 桩根数=1 back into the value, and only from that point does the elevation show "HC1". So the least the views can actually draw is one pile, but that minimum is applied as a side effect of drawing, not when the value is set. I would rather have one rule at the entry: hold the count at one on the way in, in the same place that already caps 1e6 at 100. Teaching the elevation to draw zero piles would not help, because the plan would still turn it into one.

The other entry behaviours must stay as they are. 2.5 rounds to 2 and 3.5 to 4, a text such as "abc" leaves the previous 2, and 1e12 is still refused. The column abutment needs the same lower hold, and the plate pier's row counts are probably held at one row as well, so those tests move with this one. Whether DrawPLAN still needs its own fix-up should get a look. The tests should pin "桩根数=0" and "−3" storing "1". They should also check that the very first elevation, drawn without any plan before it, already shows "HC1" and that the value reads 桩根数=1.